When a user types text on a page whose font lacks some of the characters, nothing tells them. Those characters are simply not engraved, and the user only finds out from the output. The window should name the missing characters in the status bar while the user is typing. That way the user can change the text or the font before running the job.

Today the header declares ShowSetupWarnings, which puts the model's setup warnings in the status bar and outlines their boxes. Nothing does the same for characters the current font has no glyph for. The pages are also built one by one by BuildFreeFormPage, BuildCircleTextPage and the rest. I want a single BuildPages that creates every page and adds it to the page control in the model's page order. Then the order is decided in one place and cannot drift from the model.

I'll add ShowMissingGlyphs beside ShowSetupWarnings rather than folding it in, because it reacts to typing and not to setup changes. It gets a m_glyphNote member to remember the note it last showed. With that it can clear or replace its own message without wiping a setup warning that shares the status bar. Edge cases to handle: an empty text, a font change, and a page switch, each of which should refresh or clear the note. A test should check that a character missing from the font is named, and that once the text is fixed the note goes away.